Queued page files are written by opening the path for writing, which creates the file or truncates an existing one. If a file of that name already exists, such as another study's page or one a crash left behind, it is silently overwritten. Writing a page should never touch an existing file. The caller should learn that the name was taken rather than seeing a generic failure.

Today WritePageFile calls FileOpen with FileOpenMode::write, and on this platform that ends in an fopen-style open that creates or truncates. Checking FileExists first would leave a gap between the check and the open, and another run or program could create the file in between. So I want a single call that creates the file only if it is absent. On Windows, CreateFileW with CREATE_NEW does exactly that, and it reports ERROR_FILE_EXISTS when the name is taken. That lets me set an existed flag the caller can act on. The rest of the file code works with FILE streams, so I wrap the handle with _open_osfhandle and then _wfdopen in binary write mode. That needs fcntl.h and io.h. I share read and write access the way fopen does, so readers can watch the file while it grows.

Each failure step has to release what it already holds. That means CloseHandle if the descriptor fails, _close if the stream fails, and fclose if File::New fails. The *existed flag is cleared at entry. The new File gets only an output stream. WritePageFile takes the extra out-parameter and its callers need updating. The header comment should say the caller deletes only a file it made itself. Tests should pin down that an existing file is never truncated and that existed is reported.